For a large program, the preview picture holds every compiled line as its own string and builds the scene from a fully stored list of moves, so memory grows with the file. The preview should be built straight from the compiled file's text, without keeping the moves. It must still give the same panel, paths, holes, edges, legend estimate and off-panel findings as the model-based picture.

PreviewScene keeps compiledLines as a vector of strings, with entry 0 unused. It also needs the whole Toolpath, because the Builder walks path_.moves in one Run loop. For a big program that means holding both the line strings and every move. I am changing the builder to take one move at a time through Add, so it can be fed from ForEachMove. The cycle estimate's line-seconds sum becomes a public CycleTimeSum so the same pass can feed it. The scene's compiledLines field becomes a CompiledLineBlock, which the timing code already accepts through a new EstimateCycleTime overload. The one-based indexing stays as it is, so compiledLines[5] still gives line 5.

Every place that reads compiledLines as a vector probably needs a look, for example size, iteration and how it is handed to views. The test should build the scene both ways from the same lines and the same panel placement. It should then compare the panel, the notes (estimate plus one off-panel finding), holes, path points and their line lists, edges, and one line read back from the block.